The base map loads an entire coastline file into memory the first time it is drawn at a given resolution. For the detailed file, whose shapes hold about a million points, that is a lot of memory to keep for a view that usually shows a small area, and it is kept for the life of the process. Drawing should read only the parts of the file near the visible area. The amount of coastline kept in memory should stay bounded however far the user pans around the world. Land must still draw correctly everywhere, and unreadable or missing files must still leave only sea.

Right now each source is loaded once with std::call_once. The whole file is read through CoastlineData::read and kept in source.data, and `coastlines(zoomScale)` hands back a pointer to that data. Above kDetailedFromLevel this means the whole detailed file sits in memory after one close view, even though the view touches only a few bins. The file is already organised into bins on a fixed grid. Its header gives the bin size in minutes, the number of bins across 360° of longitude, and the bin count. So which data a view needs can be worked out from the header alone.

I'll split reading into two steps. The first is a cheap layout read, CoastlineLayout::read, which checks the declared counts and can say which bins intersect a map rect. The second, CoastlineData::readBins, reads only the listed bins; for that the NetCDF wrapper needs a ranged read of a one-dimensional variable. BaseMap then keeps a per-source mutex and reads the layout once. For each draw it gathers the bins that intersect the rects it needs, with duplicates removed. Bins already kept are reused and moved to the front of an LRU list, and only the missing ones are read. After that, entries are dropped from the back until the point total is at or under the limit passed to the constructor. I'm not using one cache shared by both sources. Keeping them separate keeps locking simple, and the test only needs the sum.

There are edge cases. If readBins fails, the bins already found should still be drawn rather than nothing. Holding bins as shared_ptr<const CoastlineData> means a bin evicted in the middle of a draw stays alive for that draw. A missing or corrupt file has no layout, so no bins are returned and the map shows sea. The `coastlines()` accessor can't return a single pointer any more, so callers need `hasCoastlines()`, and a `cachedPoints()` query lets the memory bound be observed.

The tests should check three things. Junk, truncated and directory paths must be refused by both the layout read and readBins. A close view of Atlanta on the default map must keep some points but far fewer than the whole file, under 50,000. A map capped at 20,000 points that is drawn at points spread around the world must hold no more than that afterwards, and must still show land at the centre when it comes back to Atlanta.